A file that ends partway through a multi-byte character, in an attribute value, an element name or element text, makes the XML loading read past the end of the text it was given. A cut-off file like that should fail cleanly with the usual parse error and position, and never read memory beyond the file's bytes.

Right now loadFile takes the bytes it has already read and checked and hands them to TiXmlDocument::LoadFile through an fmemopen stream. It does this so that the library's own file reader handles line ends and the empty-file error. That reader leaves no spare bytes after the text. The parser steps over a multi-byte character (up to four bytes) without checking for the end, so a lead byte near the end of the file, such as \xF0 or \xEE, takes it past the buffer. I'm dropping fmemopen and parsing from a string I own, padded with kParserSlack zero bytes. That means I have to do the reader's two jobs myself. withNewlineEnds turns "\r\n" and a lone '\r' into '\n' and stops at the first zero byte, as the reader does. Empty text still reaches Parse, so "Error document empty." should stay the same. doc.Clear() runs first, and I check doc.Error() instead of a returned flag.

The tests need to pin this down. A cut character inside a value and a name should each give the usual error and position, and one inside text the usual error alone. A cut character followed by a NUL and more markup should end at the NUL. Mixed "\r\n" and '\r' line ends should still report line 3, column 1.